The test helper that catches the thrown Failure, and fails the test when none is thrown, lives privately in this hostile-input test file. Other test files probably need the same check and would otherwise copy it. It should be shared once so every test file can use it.

This test file defines FailureOf in its anonymous namespace. The helper runs `work`, catches a `const Failure&` and returns it. If nothing is thrown, it calls ADD_FAILURE with "no failure" and returns a placeholder `Failure(FailureKind::InvalidArgument)` so the caller still gets a value to compare. Because the helper is internal to this file, other test files cannot use it without duplicating it, and copies would probably drift.

I am moving it unchanged into a shared header, failure_of.hpp, and including that header here. The template stays in the header so each test instantiates it with its own lambda. That header has to include gtest and whatever declares Failure and FailureKind, and it must not put the function in an anonymous namespace, or each includer would get a separate copy. The HostileInput tests should behave exactly as before, including the ADD_FAILURE path when nothing is thrown. Other test files that have their own copy probably need a look so they switch to the shared header too.